Parts of the source have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in awkward places. Trailing comments are misaligned, includes are out of order, and there are stray blank lines. The goal is for the code to read as if the formatter had just been run on it, with no change in behaviour. That way real changes stand out in future reviews instead of being buried in whitespace churn.

In this file there are three spots where the code departs from what the formatter would produce. A doubled blank line sits after the opening of the anonymous namespace, just before `bad`. In `pipeJson`, the `QJsonObject` literal for each section is opened on the `sections.append(` line, which leaves its entries oddly indented. In `sectionsTable`, the header `QStringLiteral` assignment runs past the column limit. The fix is to drop the extra blank line and let the formatter rebreak the other two. After that, `append(` takes the object on its own continuation line with the entries aligned beneath the inner brace, and the header string moves onto its own line after `QString t =`.

I could hand-tune these spots, but the same drift shows up in the test files, the tube helper in the wave tests, and several headers with misaligned trailing comments. One of the tests also has `QStandardPaths` out of alphabetical order among its includes. Running the formatter over all of them keeps the result consistent and repeatable. Nothing semantic moves. The JSON keys, the "straight"/"cone" choice and the table header text all stay byte-for-byte the same. No new test is needed, and the existing suite passing unchanged is the check. A formatting check would keep the drift from coming back.